The new UI test for building firmware from another folder has to read the gpasm-produced kom.hex and check that the controller's EEPROM holds the table just written. The Intel HEX reader and the EEPROM layout constants (0x4200 base, 0x7C bytes) exist only inside the firmware build test file, in an anonymous namespace, so the UI test cannot reuse them. The reader and those constants should be shared through the test support code. Both test files should then check EEPROM contents the same way, with one definition of the PIC16 EEPROM layout.

Right now the firmware build test keeps its own copies of kEepromHexBase, kEepromBytes and parseIntelHex in an anonymous namespace. kEepromHexBase is 0x4200, EEPROM byte 0 at word 0x2100 with two bytes per word. kEepromBytes is 0x7C. The parser reads records into a map from byte address to byte. It tracks an upper address from type 04 records, stops at type 01, and flags bad records through gtest. A malformed length calls ADD_FAILURE and returns an empty map, and a wrong checksum or missing colon gives an EXPECT failure. That matters because a broken file must not pass as an empty image. The new FirmwareBuildFromElsewhere test needs exactly this on a real gpasm output. It has to compare the EEPROM bytes against the new table and make sure the stale IgnTable.asm sitting beside kom.ASM is not used. Copying the parser a second time would let the two drift.

So I'll move the parser and both constants into a support header, intel_hex.h, in namespace ign::test. The header next to test_files.h is the natural place. I'll keep the gtest-reporting behaviour, so the header pulls in gtest the way test_files.h already does. In this file, using-declarations for test::kEepromBytes, test::kEepromHexBase and test::parseIntelHex let the existing call sites stay as they are. The includes this file kept only for the parser, such as sstream, map and vector, probably still serve other code here, so I'll check before dropping any. The new header has to include them itself.

Nothing about parsing changes, so the existing EEPROM assertions here should pass unchanged, and that serves as the check on the move. The new UI test gives the header a second user. The header must be inline or header-only so two translation units in one test binary can link, and the test CMake target needs to see the support directory.